The same byte-walking loop that finds a "/" or "." while skipping the second byte of double-byte characters is copied into several places, including how the application title is taken from the exe path. I want one shared routine so the rule cannot drift between copies.

Today TitleFromExePath walks the path with codePage.CharLength, remembers the position after the last "/", takes the substring, then walks the name again and cuts at the first ".". Both loops skip the trail bytes of double-byte characters. The FirstSlash and LastSlash helpers in other files repeat the same walk. The logic is correct, but every copy has to get the stepping right. I'll add FindChar and FindLastChar to TCodePage, taking a string_view and returning npos when there is no match, and make each copy call them.

In the title code, a path with no "/" keeps the whole string. A name with no "." stays untouched. The empty-name early return stays as it is. Tests should check that a "/" or "." appearing as the second byte of a double-byte character is ignored. They should also cover the first-dot cut on "a.b.exe", a path with no slash, and a name that comes out empty.